The player's error record does not build for WebAssembly when threads are off, because that build has no std::mutex. It should compile there. Elsewhere it should still order two threads that write an error at the same time. Renders must still never wait on it, and recording an error must neither allocate nor throw.

Today keepError returns early when the message is empty and no error is stored. Otherwise it takes a std::mutex, errorLock, copies at most 255 bytes into lastError, terminates the text and stores failed. The header for mutex is only needed for this. A single-threaded WebAssembly build lacks the mutex, so the file fails there. The lock guards only a short copy of a message, and renders never take it. A spin on a std::atomic_flag is therefore enough. It needs only atomics, which such builds have, it neither allocates nor throws, and a writer waits at most for one memcpy of a bounded length. I acquire the flag with test_and_set and release it with clear after storing failed. ATOMIC_FLAG_INIT keeps the initialisation valid before C++20.

The early return still reads failed without the flag, so two successes on live calls still never touch it. Other files also change for the MinGW build, probably in the same porting effort. A test should pin down that an error message is kept and truncated, that a success clears it, and that two threads reporting at once leave one whole message.